The packer writes the file-time keys into the info text, and the launcher reads them back, but each side has its own copy of the key format. Both sides should share one definition, so an extracted file's timestamp always survives packing unchanged.

Today MakeInfoText builds the info text by hand. It starts with the "VELPACK" marker line, then appends kInfoKeyTimeLow and kInfoKeyTimeHigh, each followed by the decimal value of the low or high 32 bits of fileTime. On the launcher side, WriteEntry hands the info text to out.file.SetTimeFromInfo, which does its own parsing. The writer and reader are coded separately, so a change to key text, ordering or number formatting on one side would quietly break timestamps on the other. I want both in one place under archive/: a WriteInfoTime that formats the keys into a fixed buffer of kInfoTextCapacity bytes, and an InfoFileTime that parses low and high out of the info text. The launcher then calls SetLastWriteTime only when parsing succeeds. The support/files.h include then probably has no remaining use in this file.

The marker stays in MakeInfoText, because the launcher finds keys only after a line break. The shared writer should produce only the key part. Its output should match what the concatenation produced before, so that archives already built still read the same way. Probably other users of SetTimeFromInfo or the old key constants need a look too. A test should round-trip values through WriteInfoTime and InfoFileTime: zero, a value with a nonzero high half, and the maximum 64-bit value. That last one shows that the widest output fits within kInfoTextCapacity without being cut off. The test should also confirm that text without the keys makes InfoFileTime report failure.